The hub now defaults to two things our test helpers cannot do. Each site logs in to FTP with its own replication ID and password and should see only its own folder. Requests go in the token form: both account checks hand back a token, and later requests carry it. Today the helpers always use the shared FTP account from the environment and always send the original lines. Tests can set up a site the old way or the new way, and can log in, list, fetch, store and delete on FTP as a given site. Existing tests keep working unchanged.

Right now `ftp` builds the URL and the curl handle itself. It reads the user and password from ZT_TEST_FTP_USER and ZT_TEST_FTP_PASSWORD every time. `ftpGet` and `ftpPut` sit on top of it, so every transfer in the tests goes through the one shared login. `setupSite` runs checkreppuser and newcheckztliveuser as plain lines and expects a single "OK" from each. It then sends updatetbltables and kreiraj_bazu_i_trigere unwrapped. The hub's handlers now behave differently when a request is wrapped: checkReplicationUser replies with a token after "OK", and checkDovozoUser replies with a site token or "-". None of that can be exercised from the helpers.

For FTP I'll pull the handle setup out of `ftp` into its own function that takes the URL and an account. The URL building moves into a separate small function. Then one configured handle serves transfers, listings and deletes. An account is just a user and a password. It has a `shared()` form read from the environment and an `of(site)` form that uses the site's replication ID and password. `ftpGet` and `ftpPut` take it as a parameter that defaults to shared, so current callers don't change. I'm also setting CURLOPT_PATH_AS_IS on every handle. Otherwise curl would collapse "../" before it reaches the server, and a test that checks whether a site stays inside its folder would be checking curl's behaviour instead of pure-ftpd's.

Two new FTP operations are needed. The listing uses DIRLISTONLY on the root URL and collects the body through a write callback into a QByteArray. It splits on '\n', trims a trailing '\r', and skips empty names, "." and "..". Login or listing failures go into an optional error string rather than an assert, because a test may expect the login to be refused. The delete sends "DELE name" as a quote command with NOBODY set, so curl transfers nothing. The slist is freed after cleanup, and any failure comes back as the curl error text, like the other helpers.

For the token form, a wrapper puts "ztauth" and the token in front of a request, with "-" when there is no token yet. The site token takes two steps. First checkreppuser goes in the form with "-" and must answer exactly two lines, "OK" then the replication token. Then newcheckztliveuser goes in the form with that token and must answer "OK" plus a token that isn't "-". Any other shape gives an empty result, so callers can tell refusal from success without parsing the reply themselves.

`setupSite` gets a `tokenForm` flag that defaults to false. When it is set, it fetches the site token and asserts it is non-empty, printing the hub log on failure. It then wraps updatetbltables and kreiraj_bazu_i_trigere with that token through a small lambda. The lengths still come from `withLength` on the inner request, because the wrapper only adds lines in front. I need to check that the hub counts the payload the same way when a request is wrapped. The header declarations and comments have to follow, and the exchange test's client site needs a way to ask for its own FTP login.

The test that uses all this should start a hub that serves per-site FTP and set up two sites in token form. It should let a change travel from A to B through per-site logins, and check that B's "delfile" is served for B's token. The listing and delete helpers also allow checks that one site's login shows only its own files and that a "../" path does not reach outside its folder.